In SetOwnMaterialPrice, the two paths copy the same typed fields onto the own price: updating an existing own price, and creating a new one for a material that is not a pricing reference. Those fields are name, spec, unit, base price, price and category. The copies are written out twice, so changing what an own price takes from a typed material means editing both places and keeping them in step. I want a single definition of that field set, with behaviour left exactly as it is today.

SetOwnMaterialPrice looks up the material's code in m_mapOwnPrices. If an own price exists, it overwrites six fields on it from the typed material: m_strName, m_strSpec, m_strUnit, m_dBasePrice, m_dPrice and m_strCategory. Then it calls SetModifiedFlag. If no own price exists and IsPricingReference rejects the material, it builds a fresh CXCLO and sets m_nKind and m_strCode. It then assigns those same six fields and passes the result to AddOwnPrice. Both paths end with UpdateOwnPriceMode. The two lists of six assignments are identical, and a future field added to one but forgotten in the other would make updated and newly created own prices quietly differ.

I'll pull the shared assignments into a small helper in the anonymous namespace next to SameAsRecord, taking the target by reference and the typed material by const reference. Kind and code stay outside it on purpose. On update, the existing record keeps its own kind and code. On creation, they are set explicitly before the helper runs. The helper's comment should say so, so nobody "completes" it by copying kind too. I prefer this to a full copy-then-patch of the CXCLO, because that would drag along whatever other fields the material carries, which neither branch copies today.

Nothing outside this function should need to change. A test should pin down two things. Updating an existing own price replaces exactly the six fields and keeps its original kind and code. A newly added own price carries the material's kind, code and the same six fields.